When a file-system call fails partway through a listing, the listing can return the entry it is currently positioned on a second time, right after the previous copy. It should only return rows it actually read, so callers never see consecutive duplicate entries. The fault test should check for this.

The ListFaults fixture makes each file-system call of a listing scenario fail in turn. It then checks only one thing: if the fault was injected and nothing reached the host error reports, the run must equal the clean run. A failed run that is reported can hand out anything. That lets through a listing that, after a failing read, emits the row it is standing on once more. Probably the cursor does not advance on error and the current row is still returned. I need to fix that in the listing code so a failed step yields nothing new, and the test has to catch the repeat.

In the test I check every run, reported or not, and assert that no row containing '|' equals the row just before it. Filtering on '|' probably keeps the check to entry rows and leaves out other scenario output that may legitimately repeat. I include the call number n in the failure message, and I update the fixture comment to state the new guarantee.